When a beginner's Java source contains a full-width space (U+3000), which Japanese input methods often insert, javac fails with a cryptic error that beginners rarely understand. Today the Compile command goes straight to javac with no warning. Before compiling, the editor should find such a space and tell the user which line it is on. It should then let them choose between jumping to it, with the character selected so it can be fixed, and compiling anyway. That turns the commonest compile failure into a clear, local fix.

Today Form1::createJavaBuild wires the "comp" action through the same routes table as the other build actions, so triggering it calls JavaBuild::compile directly. Nothing looks at the editor text first. A U+3000 anywhere in the code reaches javac, and the user sees javac's error instead of a pointer to the character. I want a check that runs before the build. The build object only has access to the saved document, while the check needs the editor (to move the selection) and the message box (to ask the question). So I take "comp" out of the routes table, connect it to a new Form1::compile, and have that call a checker in compile/fullwidthscan.h with m_text1 and m_msgBox. If the checker returns false, meaning the user chose to go to the character, compile stops. Otherwise m_build->compile() runs as before. I don't put the check inside JavaBuild::compile, because that keeps the build class free of UI decisions.

There are edge cases to think about. The sample puts a full-width space in code on line 2 and another inside a `//` comment. The selection has to land on the first one, at offset 15 with CRLF line endings counted. That probably means the scan reports the first occurrence in document order, and it needs a look whether comments should be skipped at all. The message has to name the line in the "N 行目" form. Answering Yes means go to it: no compile, no starter call, and the selection is the single U+3000. Answering No compiles, with cmpd set to 1 and one starter call.

The test should go through the real keyboard path, Ctrl+C in the editor, rather than invoking the slot. It should be data-driven over both answers, checking the title through fullWidthTitle(), the line text, whether the compile ran, and the selection when it didn't.